When the interaction search runs on a plan where crane 2 does not step on its own, the fast walk still allocates and fills a per-step crane-2 effect for every step of the run. This wastes memory and time on long girders. Per-step effects should be kept only when crane 2 actually steps on its own, and results must not change.

In WalkFast the choice to keep crane 2's effect per step is tied only to `searching`. Whenever the interaction search is on, byStep reserves N+1 entries and a loop over k from 0 to N fills them, and stepSlot indexes into byStep. That storage is only meaningful when crane 2 steps by itself, which `plan.stepping` reports. When it does not, the per-step slots are probably never read for distinct values. So I am adding a `keepSteps` flag that is true only when both `searching` and `plan.stepping` hold. It guards the reserve-and-fill block and chooses stepSlot's target. When the flag is off, stepSlot falls back to byPair[0], as it already does when not searching. pairSlot stays keyed on `searching`, because pair-by-pair rows still need per-pair effects. The search object is still built whenever searching.

I still need to check that no other code in the function reads byStep directly without going through stepSlot. If something does, it would index an empty vector when stepping is off. A test should run the interaction search on a non-stepping plan and on a stepping plan, and confirm the results are unchanged for both.